The registry client test file has many lines well past the project's column limit: the canned RSP builder, the data tables for the fault and acknowledgement cases, the fetch expectations and a few one-line helpers. They are hard to read in review and in side-by-side diffs, and they stand out against the rest of the test code, which keeps to the limit. Rewrap every over-long line so the file fits the project's width. Behaviour must not change: same messages built, same data rows under the same names, same expectations.

Right now the file builds its fake registry answers and states its expectations in long single expressions. `rsp` assembles an RSP^K11 message out of `QByteArray` concatenations: the MSH line with the profile spliced in, MSA, an optional ERR, QAK and QPD, and then PID, NK1, ORC and RXA for each client. The `_data` functions for `faultAtOneRecord`, the acknowledgement cases and the fetch cases each put a whole `QTest::newRow(...) << ...` chain on one line. `sendRows` is a one-line inline body. The `registry.script` lambda, the `inFlight` query, the `sentAs` insert and one expected CSV row also run past the limit. Nothing is wrong with what these lines do. The only problem is their width.

So this is a formatting pass. Where the line is a concatenation or a streaming chain, I break before the `+` or `<<` and indent the continuation by eight spaces, which matches how the nearby code already wraps. `sendRows` gets the ordinary multi-line brace layout of the other member functions. For `inFlight` I break after the `=` so the SQL string stays whole and can still be searched for. I could pull pieces out into named locals or small helpers, which the sibling batch test does for its command line and fault reason. But here that would change the shape of tests other people know, for no gain in meaning. Wrapping alone keeps each expression token for token what it was.

The trap is in `rsp`. It relies on adjacent string literals joining at compile time: `"^CDCPHINVS\r"` runs straight into `"MSA|"`, and the PID line's `"|F\r"` runs straight into the NK1 literal. If I put a `+` between them, or split them the wrong way, I risk changing the expression or getting a compile error. I keep every break in the concatenations at an existing `+` and leave those adjacent-literal pairs intact, so the bytes the fake registry returns stay the same. The MSA line's indentation, which lines up under the old opening of the expression, can stay as it is.

A few wraps look awkward but do no harm. In `faultAtOneRecord` the lambda body breaks inside the `faults.value(attempt, Reply::Ack)` argument list, and the `sentAs` insert breaks inside `section('^', 3, 3)`. I could reshape them more nicely, for example with a braced lambda body, but a break inside an argument list keeps the code exactly as it was, and that matters more to me than style here. The row names in the `_data` tables must not change by a character, because they identify the cases in test output and in any `-datatags` filter. So I only ever break after the name's closing parenthesis.

Nothing outside this file has to change because of it. The batch test file is getting its own wrapping, plus a fake registry that now answers QBP queries with a not-found RSP. That is a separate behaviour change, and this file doesn't depend on it. I should keep the two apart in my head and not mix logic into what is meant to be a formatting-only change here.

For checking, no new test applies. The existing suite should still compile and report the same data rows with the same results. I'll also scan the file to confirm no line is still over the limit. A wrong break inside `rsp` would probably show up as a failing fetch or acknowledgement case, so those are the ones to watch.